When Corvana Central's settings file names no database settings file, or names one that does not exist, the main window tries to connect at creation and fails. The user never gets the chance to say where the database is. The program should ask for the database before anything connects. It should use that choice for the run and write it back to the settings. If the user cancels, it should end quietly.

Right now main builds the Central, then creates TfrmMenuPrincipal, and its FormCreate connects right away. The "Conexão com o Banco de Dados" window (TfrmLocalIni) exists, but nothing shows it before that first connect. So a missing or unnamed nomearquivo turns into a connect error instead of a prompt. I'll add a step between building the Central and creating the main window. It asks whether the database file is found. If not, it runs the locator from the executable folder, stores the choice on the Central, and returns false on cancel so main returns 0. Central::settings() has to overlay the chosen file on what it reads from disk. That way the choice holds even when writing it back fails, for example with a read-only settings file, and probably the write error is reported once. On cancel I set erroconexao to 10 and show no message.

A test should cover five cases: named and found (no locator), not named, named but missing, cancelled, and settings read-only. For each it should check whether the window appears, whether the program continues, which file FormCreate connects with, what ends up written on disk, and how many messages are shown. The runModal hook lets the test drive the window without exec().